When the program gives up on a bridge driven through libftdi, nothing can cut short a read that is already waiting. With a long read timeout, such as a minute, the user is stuck until it runs out. Writes made after giving up can still reach the wire. A stop issued from another thread should end the read in flight promptly, reporting aborted and nothing read. Every later read or write should then move nothing and report aborted.

The libftdi device's Read probably keeps issuing USB transfers until it has the requested count or the program's read timeout runs out. The existing tests for it cover two cases: returning what arrived when the timeout ends, and pausing rather than spinning when transfers come back empty at once. Nothing in that loop looks for a request to stop. The interface is gaining an Abort, callable from any thread, and a kFtAborted status. The D2xx and simulated devices honour it through an atomic flag: reads check it, and Write checks it before sending. libftdi has no cancel for a blocking read, so I plan the same thing here. Read checks the flag between transfers and during its empty-transfer pauses, so it ends within about one transfer. Write checks it first and sets written to 0.

The test sets timeouts to 60000 ms for reads and 1000 ms for writes, and starts a read on a second thread. It sleeps 20 ms, aborts, and joins. It expects kFtAborted with read set to 0. A following Write of four bytes must return kFtAborted, report written as 0, and leave the scripted wire empty.